Preferences such as sort key and direction, active filter, recursive scan, only-rated, sidebar visibility, last folder and recent folders are read and written through string keys scattered across the app delegate. The tests repeat those raw key names and stored encodings. The wanted outcome is one typed place that owns each preference, its default and its storage form. Today a typo or a changed encoding silently breaks persistence.

Today applicationDidFinishLaunching pulls each value from m_defaults with a QStringLiteral key, most with a value_or fallback. The sort key is converted by SortKeys::fromStoredValue, and other methods write the same keys back with m_defaults.set, setPath or setPaths. The defaults live at the read site: true for sortAscending and sidebarVisible, false for recursiveScan and onlyRated, 0 for the sort key. The tests build their own QSettings("Lumetta","Lumetta") and compare raw ints such as 2 for captureDate. So the key names, defaults and encodings are duplicated across files. I'll move all of it behind a typed object, m_settings, with getters and setters per preference.

Startup then just asks m_settings for each value. lastDirectory stays optional and is still checked with FileStatus::of before loading. The getters must keep the same defaults and decode the same stored values, so existing users' preferences survive. Setting activeFilter to nullopt has to remove the entry, as m_defaults.remove did before. Every writer in the other AppDelegate files moves to the setters, including the recent-directories and thumbBucket writes. The tests should drive the same object and check round-trips such as sortKey captureDate and lastDirectory after a load.